The test file for releasing work (command-line exports, the cruncher behind its progress dialog, Run in emulator) also holds a test for opening files handed over on the command line or by a file manager. That test is about opening, not releasing, so it is hard to find and the file's opening comment lists it as something it is not. The opening-by-content check should live with the other opening tests, and this file and its opening comment should cover only releasing.

The `FileArguments` fixture derives from `EditorTest` and feeds `app_open_files` a sprite file and a picture. The picture is a copy of `sunset.koa` saved as `picture.ini`, so the editor has to judge it by what it holds rather than by its name. The test expects `picture_loaded` and `sprites_loaded` to be 1, both paths set, and no project path. It then opens `welcome.ini` as a project and expects the project path to be set and the picture format to be `picture_format_petscii`. None of this touches exporting, crunching or the emulator, which is what the file's opening comment says it covers.

I take the fixture and its test out of this file and drop "files given on the command line" from the opening comment, which then names only the command-line exports, the cruncher and Run in emulator. The `CommandLineCrunch` test before it keeps its closing brace, and the painting tests after it stay as they are. Deleting the test outright would lose coverage: it is the check that a Koala picture behind a misleading `.ini` name still opens as a picture. So it has to reappear, with the same assertions, in whichever test file holds the opening tests, probably one that already uses `EditorTest` and `Workspace`.

At the new home the test should still pin down three things. Files are judged by their contents, whatever order they come in. Opening a picture and sprites sets no project path. A project opened afterwards takes over the picture format. I also need to check whether this file still uses `std::vector` or `gchar` anywhere, so that no include or helper is left here that only this test needed.